Two things in the launcher's update window need fixing and testing. First, copying the control file to show the "what is new" notice moves the progress bar and counts toward the installed bytes, so the bar moves before RUN and can end past full. The bar should stay empty until RUN. Second, a user who presses Enter in the window should get the same result as pressing RUN.

Right now, preparing the install copies the control file once so the notice can be shown. That copy goes through the same byte counting as the real install. The install tests show the result: the bytes done come to the 3000 bytes plus the control file's size counted twice, and the last bar position goes above 100. I want that notice copy left out of the count, so the bytes done equal the bytes total and the bar ends at exactly 100. The bar's position list should be empty after preparation. In the dialog test, right after `Open`, I check that `FilledWidth()` is 0, with a message saying the notice copy does not move the bar. That catches the case where the dialog repaints from an early progress update.

For Enter, I could call the run handler directly or post a key event to the dialog, but neither checks what a user actually gets. Focus and the default-button handling only take part when the window is active. So the test moves the pointer to the window's center and clicks to give it focus, the way a real click does. It then waits until `QApplication::activeWindow()` is the dialog and sends Return through the same pointer channel. After waiting for `Ended()`, it checks that Ovixmain was installed with its full 2,000,000-byte contents and started exactly once. That proves Enter runs the whole install and not just closes the window. The dialog probably needs RUN set as its default button, or it needs to handle Return itself.